The main window gives no view of what was deleted from the server, whether by hand or by a screening rule. It also gives no sign of why a header was flagged. Users want a "Deleted" folder view and a header column showing the rule and signals behind each verdict, so that screening decisions can be reviewed and corrected.

Today the header list has five columns: From, Subject, Date, Account and Size. The folder views are Online, Offline, Sent and Drafts. MailboxViewName maps each view to its selector text. I add a sixth column, "Signals", 110 wide and left-aligned, at the end of MainWindowColumns() so the existing HeaderColumn indices stay as they are. I also add a "Deleted" case to MailboxViewName so the selector and name lookup cover the new view. Putting the new column last keeps any older language.ini column titles lined up with the first five columns.

Other parts have to follow. Folder views supply fewer texts per row, so InsertRow pads each row to the column count. The Deleted view lists records, not messages, so marking for deletion and opening a row do nothing there. The menu-check code needs a Deleted entry. Tests should confirm there are six columns, the sixth titled "Signals" and growing with the font like the others. They should also confirm the selector lists the five view names in order.